Damaged player records and a damaged current-week preference can still make the player vital-stat readers do 32-bit arithmetic that traps or wraps. A contract whose signing bonus is the lowest int32 value over a length of -1 crashes the prorated-bonus division. An absurd current week makes the day-of-year computation overflow, so the exact age comes out wrong. These readers should behave sanely on any stored values. They should hold results at the int32 limits instead of trapping, keep ordinary rounding toward zero, and read a huge week as a real date.

Today VITAL_PRORATED_BONUS returns zero for a zero contract length and otherwise divides the signing bonus by the length in plain int. The zero check guards against division by zero, but not against INT32_MIN divided by -1. That quotient does not fit in an int and traps on common hardware. A corrupted record could hold exactly those values, and VITAL_CAP_CHARGE and VITAL_SCALED_CAP_CHARGE both pass through this case, so one bad player takes down everything that reads his cap number.

The fix I want is to do the division in int64_t and clamp the quotient back to int. VITAL_CAP_CHARGE already does the same clamp inline on its 64-bit sum, as two comparisons against INT32_MAX and INT32_MIN and a cast. I'll lift that into a small helper next to the other file-local helpers and use it in both places. I prefer that to a special case for -1, because the clamp states the intent for any out-of-range result. It also keeps C++ truncation toward zero, so -7 over 2 still gives -3. For INT32_MIN over -1 the prorated bonus becomes INT32_MAX. Added to an INT32_MAX salary, the cap-charge sum exceeds int32 in 64-bit arithmetic and clamps to INT32_MAX as well.

Get_Player_Exact_Age computes the day as nWeek * 7 + 249 in int, which overflows for a large week before the modulo runs. I'll hold the year and the day-of-year in int64_t, widen the week before multiplying, and take the remainder by 365 in 64 bits. Only then do I narrow to an int day for the month walk. The "past 365 bumps the year" check then runs on the true value. A negative remainder still gets 365 added, as now. With a 64-bit year, the explicit int64 casts in the nToday and rebuilt-birth expressions become redundant, so I can drop them.

The age function has two narrowing points to tidy. The rebuilt birth date is stored back with a raw int32 cast. The final age is a cast of a 64-bit difference divided by 10000. Both should go through the clamp helper, so an extreme year cannot wrap into a nonsense date or age. The empty-slot rule stays as it is: the birth date is only written when VITAL_PLAYER_ID is non-zero.

The tests I want pin the exact values. A bonus of INT32_MIN over -1 years gives a prorated bonus of INT32_MAX, and adding an INT32_MAX salary keeps the cap charge at INT32_MAX. A bonus of -7 over 2 years gives -3. For the age, setting PREF_CURRENT_WEEK to INT32_MAX lands the day on a fixed date in July with the year advanced. The test should check Get_Current_Month alongside the age, on both sides of that birthday, so off-by-one errors in the month walk would show.

Other callers that do similar week arithmetic, such as Get_Current_Month, probably deserve the same look. That is worth checking separately rather than assuming. The test expecting month 6 for a huge week suggests it already copes, but I'll confirm.